A router-protocol listener is being added, but the device list does not show which router slot each device occupies. Users cannot match transmitters and receivers to router input and output numbers. The list should show each device's router index, in both the text lines and the JSON.

Today deviceList builds one text line and one JSON object per device from deviceLine and deviceJson, and nothing else. The router slot assignment is probably kept by the router slot store, split by kind: transmitters are router inputs and receivers are router outputs. I load both slot tables once, before the loop, instead of per device, so a long list does not reread the store each time. A routerIndex helper maps a device to its slot through the RouterSlots pair. I append the index to the text line rather than changing deviceLine, since deviceLine is probably used elsewhere.

A device without a slot needs a stable form. The text line shows "router=-" and the JSON holds null, not a missing key, so clients can rely on the field being there. A test should pin down a Tx and an Rx device that each get their own slot number, and an unassigned device that shows "-" and null. The filter should apply exactly as before.